Several test files each build the same engine-list text ([SE], [URL] and [DEF] sections) with their own hand-written loops. Building it one shared way would keep the format consistent, make each test easier to read, and mean a format change is made once, not in every copy.

In this file, the local engineList takes a list of default engine numbers and writes the text itself. It names engines 1 to 50 "Engine n". It gives each of those 50 a template of the form "http://127.0.0.1/e" + n + "?q=WRENFOLD25". Then it numbers the defaults from 1 in order. Other tests repeat nearly the same loops with different counts, URL ranges and defaults, so the copies can drift apart. I keep the local wrapper so its callers don't change, and make its body a call to the shared helper. The helper takes the engine count, the templates built from a base, a range and a suffix, and the defaults.

The shared helper has to emit exactly what this loop did. That means "Engine n" names, the "[SE]", "[URL]" and "[DEF]" headers each followed by a newline, and defaults numbered from 1. It must also cope with templates that cover only part of the engine range, as another test does with 40 to 47. A test of the helper should compare its output with known text, including a sparse template range.